Clip commands such as paste and delete each take their own undo step, check for refusal, take the edit back, warn about lost transitions and repaint the views in their own way. The steps drift apart, which brings inconsistent undo and repaint behaviour. Every clip edit should end the same way, with one undo step, one warning path and one refresh of all views.

Today this header exposes InsertBlackClip and CheckTransitionLoss, and DeleteSelectedClip expects its caller to have saved the undo step already. PasteClip shows what that costs. It saves the undo step, copies and inserts the clip, stretches the duration, and calls RevertRefusedCommand on refusal. It then runs CheckTransitionLoss, updates the segments, and repaints the mark band, track area and extent by hand. The wrapper TakeSelectedClipOff saves the delete undo step before calling DeleteSelectedClip. Each command repeats that sequence, and small differences creep in.

I want the clip edits to return a result, and one ConcludeEdit to report refusals or lost transitions and hand an EditReport to ShowEdit. ShowEdit repaints the changed span on the changed tracks and on the transition tracks, or the whole view when the duration or tracks changed, in every view. With that in place, CheckTransitionLoss and InsertBlackClip no longer need to be public. DeleteSelectedClip should take its own undo step and warn about transitions, and TakeSelectedClipOff can become a plain call to it. The callers of the old functions probably need a look. Tests should pin down that a refused delete or paste leaves no undo step and no change, and that a lost transition warns once.